The loop's idle wait before its next run and the time the player's controls (and, in full screen, the pointer) stay once the pointer rests are both fixed in the code. Tests therefore have to wait out whole seconds. A caller should be able to set both times, with the program's defaults unchanged.

Today the session constructs its LoopScheduler with the fixed kIdle wait, and the window starts its pointerMoved_ timer with a literal 3000 ms. The full-screen pointer test waits 3300 ms and checks against 2800. Nothing in Session::Options reaches either time, so a test cannot shorten them. I am adding loopIdle and controlsRest to Options, defaulting to kLoopIdle and a new kControlsRest of three seconds. The session passes loopIdle to its loop_ member in the initializer, which needs LoopScheduler to take its idle time in a constructor and keep it in a member instead of reading kIdle. An accessor, controlsRest(), lets the window set its timer from the session, converted with duration_cast to milliseconds.

The web layout JSON should report the same default as a controlsRestMs field, so that edition does not hard-code three seconds separately. I prefer options over a test-only hook, because the defaults stay where production reads them. Tests should pin down that the first loop run comes exactly at the chosen idle time (one millisecond left just before it, then Clear and Radiating). They should also check that with a 600 ms rest the pointer hides no sooner than about nine tenths of it.